While a host's in-flight limit is still probing (starting at 16 and growing eightfold), only successful answers count toward the run that grows it. A 500, a 503 or a connection reset that is not a push-back counts for nothing. A host that fails some early chapters therefore stays stuck at a small limit, and chapters retried later get starved. Until the first push-back, any completed attempt that is not a push-back should count toward probe growth. Once the limit has been halved, only successes should grow it.

Today `finish` sends push-backs to `on_push_back`. It sends clean answers (no failure, a positive status, not transient) to `on_success`. That is where the run counter is bumped and the limit grows once the run reaches the limit: eightfold while probing, by one afterwards, capped at the thread count. Everything else, such as a 500, a 503 or a reset, falls through without touching the run. While probing, the growth then depends on how many chapters happen to succeed, even though those failures say nothing about the host's pace.

I will pull the run-counting tail of `on_success` out into a `grow` helper. `on_success` keeps its rate bookkeeping and then calls `grow`. In `finish`, a new branch after the success check calls `grow` only when `host.probing` is true. Once a push-back has ended probing, non-push-back failures still count for nothing, so the post-halving additive growth stays tied to real successes. I am not changing what counts as a push-back or how transient retries are scheduled. The header comment describing the probe also needs updating to say that answers or failures that are not push-backs advance it.

The existing test should show that, at limit 128, a 500 and a reset each fill one slot of the run. With them, 126 successes bring the limit to 200. In the additive phase, after reaching 14, a 503 followed by 12 successes must leave the limit at 14. That proves failures no longer count there.